Some fault tests for linesift and hitjump wrap the programs in a POSIX shell, strace, or a ulimit address-space limit. They skip only on Windows builds. When the programs are launched through a TEST_RUNNER wrapper, for example an emulator, these tests measure the wrapper instead of the program and fail or mislead. They should also skip, or stop early, whenever a test runner is in use.

Today have_strace, AClosedStandardOutputIsAnError and the tight-memory part of HugeKeywordAndTightMemory are all guarded by support::windows_build(). The hitjump tests have the same guard. That guard is too narrow. Under TEST_RUNNER, strace would trace the runner rather than the program. A `>&-` redirect or `ulimit -v` would also land on the runner, which probably needs far more address space than the program does. The real condition is whether the program runs directly, not which platform we are on. So I'm adding a support helper, runs_directly(), which returns true when TEST_RUNNER is empty, and I'm documenting it in the header beside windows_build and sanitized_build.

I'm swapping windows_build for the helper in these guards rather than adding it as a second condition. That assumes Windows builds always go through a runner; I should check that the build sets TEST_RUNNER there. If it doesn't, those tests would stop skipping on Windows.

The skip messages stay accurate. One, in ATightAddressSpaceLimit, is reworded to say the limit applies to the program itself. The sanitized_build checks stay as they are.

To check the change, run the suite with TEST_RUNNER set on Linux: these tests should skip, or return early, rather than fail. Without it set, they should still run.